Two page painters each carry their own copy of the routine that wraps a paragraph to a width and draws each line as copyable text. The copies have already drifted slightly apart. I want a single shared wrapping routine, living beside the existing copyable-text drawing, so that every page wraps, breaks over-long words and keeps PDF text extractable the same way.

This file defines a local `DrawWrapped` that lays the text out with a `QTextLayout` at the area's width. Its wrap mode is `WrapAtWordBoundaryOrAnywhere`, so it breaks between words and inside a word only when that word is too wide. It sums the line heights, then draws each line separately through `DrawCopyableText` with trimmed text, so a PDF gives shaped scripts such as Devanagari back as the characters they are. The graha drishti page has a near-identical `Wrapped`. The only visible difference is that this file adds `line.x()` to the left edge and that one does not. With left alignment and no indent inside the layout, `line.x()` is probably zero, so the two should behave the same. Keeping two copies invites further drift.

I am moving one definition into the shared module that already declares `NeedsShaping` and `DrawCopyableText`. I will declare it in that header, forward-declaring `QColor` and `QFont` so the header stays light. The definition probably belongs in that module's source file, which then needs `QTextLayout`. Both local copies and their `QTextLayout` includes go. The graha page's lambda switches to calling the shared function, and the existing callers here should resolve to the shared declaration without change, though I still need to check the include.

A test should pin down several things: the returned height equals the sum of line heights, a word longer than the width is broken rather than overflowing, and every drawn line is trimmed text from the original string.